The screenshot programs each carry their own copy of the "wait until something is ready" loop: the update manager shots, the data converter shots and the main window shots. The copies differ slightly in how they poll. I want one shared way to wait, available to every shot, so that waits behave consistently and new shots don't copy the loop again.

Today the UpdateManager shots use a local waitUntil that runs processEvents with a 50 ms slice until the condition holds or 5000 ms pass. The DataConverter shots inline the same loop around dialog.converting(). The MainWindow shots have their own waitFor with a configurable timeout, a 20 ms processEvents slice and a 5 ms sleep. That makes three near-identical loops with different polling, and two of them can't change their timeout. Lifting MainWindow's version into Shots as a static waitFor with a default timeout of 5000 ms keeps the current limit for the update manager and data converter. The 60000 and 10000 ms waits in the main window shots keep working by passing the timeout explicitly.

A static member needs no Shots instance, so callers just write Shots::waitFor. The Shots source then needs the QElapsedTimer and QThread includes. The local helpers and the inline loop go. The UpdateManager file may no longer need QElapsedTimer, which is worth checking. The data converter condition gets inverted to !converting(). A check should confirm that a timeout still returns rather than hanging, and that the saved shots show the finished state.